Several copies of the program can run at once, one per mode, and they all share one settings file. Today each copy reads the whole file, changes its own keys and writes the whole file back. When two copies do this at the same moment, the one that writes last can drop the keys the other just saved. A failed write at exit is also never reported, so the user's changes vanish without notice. Concurrent writers should keep each other's keys, and the user should be told plainly when their settings could not be saved.

Right now WriteSettings and WriteDbNames each call ProfileDocument::load on the settings file, fill in their section through a SectionWriter, and return doc.save. WriteListColumns in the list code does the same, and so does WritePrivateProfileString. The save itself is atomic, since it goes through a temporary file and a rename. The read-modify-write around it is not. The settings file is shared across modes, with sections picked by SettingsSection(mode). So two copies can both load the old file, each set its own keys, and then the second rename wipes out the first one's changes. The write returns false on failure, but WriteAllSettings and StoreListColumns just pass that bool up, and nobody tells the user.

The fix is to hold a lock on the file for the whole span from load to rename. I don't want a lock call in every writer, so I'll add one helper in the profile code, UpdateProfile(file, change). It takes the lock through FileLock::acquire(LockPathFor(file)), loads the file, runs the callback on the document, and saves. If it can't get the lock it returns false. I'll rebuild WritePrivateProfileString on it too, so every whole-file writer goes through one locked path. WriteSettings and WriteDbNames keep the same keys in the same order; their bodies just move into lambdas that capture by reference. The copy-settings section is written through the same document inside the same lock, so the file is still saved once. Locking only around save would not help, because the stale read is the real problem.

For reporting, I'll add TellSettingsNotWritten(ui, file) next to the writers in this file. It shows an exclamation message naming the file and asking the user to check disk space and access rights. The header needs a forward declaration of Interaction. WriteAllSettings and StoreListColumns call it when a write fails and still return false. The header comments should state that the writers hold the lock. WriteDbNames's comment should also note that it returns false on failure.

A test should point ProfileFolder at a path where a plain file sits in place of the folder. Then WriteAllSettings must return false and show exactly one message, with the exact text including the full QXSCH.INI path, and the Exclamation icon. Testing two writers racing is harder to do reliably. The locking is probably best covered by tests of UpdateProfile itself, which still needs a look.